CMYK JPEG images written by Adobe tools store their ink values inverted, and the image extractor currently does not handle this. As a result, a DeviceCMYK DCTDecode image from such a file renders with wrong colours: blank areas and inked areas swap. Such images should come out with correct RGB colours, and a real Adobe-style CMYK JPEG test file should pin this down.

Existing picture tests build JPEGs in code and check that the decoded PNG keeps the JPEG's own size and colours. None of them covers an Adobe-marked CMYK JPEG, which stores every channel inverted. When a decoder hands those samples straight to a plain CMYK-to-RGB conversion, paper comes out black and ink comes out light. The fix probably belongs where DCTDecode output for a DeviceCMYK image gets turned into RGB: check whether the Adobe marker is present and invert the samples if so. I still need to look at what the decoder reports about that marker. An encoder producing such files in a test is awkward to write, so I'll add a small checked-in fixture, cmyk_adobe_16x8.jpg, read from PELLURA_TEST_DATA_DIR. The build has to define that directory for the test target.

The test loads the file, asserts it is not empty so a missing fixture fails clearly, wraps it as a 16×8 DeviceCMYK DCTDecode image, and decodes it. The left block holds no ink and the right block holds full cyan. I'll check the pixel at offset 0 for white and the pixel at byte offset 3·12 (column 12) for 0,255,255. Those checks use exact equality, since flat colour blocks should survive JPEG compression cleanly.